With several helpers of different kinds selected, the command panel is slow: every pass over the other helpers (to show mixed values, or to apply a page edit to all of them) rebuilds the class pages far more often than needed. The keyboard focus also jumps away after such a pass, so a user typing into a field loses their place. Walking a mixed selection should cost little more than the number of distinct helper kinds, and should leave the focus where the user had it. This matters when editing large selections field by field.

Today showSelection takes the first selected node with an object as firstSelected_ and pushes every other one onto others_ in plain selection order. visitOthers then visits each of them in that order before coming back to the first. The plug-in's pages are bound and refreshed in place for a helper of the same class page, but are made anew when the class page changes. So a selection that alternates kinds, say A B A B, tears the pages down and builds them again on nearly every step. Reading the shown values adds more cost, because each visit looks up every labelled control by its label again.

I plan to order others_ once, in showSelection. Helpers whose classPageOf matches the first's come first, keyed -1, so the first helper's pages stay up while they are visited. The rest follow, grouped by int(PageClass) with a stable sort, so order within a group is kept. Rebuilds then happen only between runs. This relies on the PageClass values being non-negative so that -1 sorts ahead of them; I need to check that enum. I prefer ordering at selection time to sorting inside visitOthers, because both the mixed-values pass and the apply pass share it, and it is done once per selection. Separately, the panel will cache each page's labelled controls (label plus HWND), so shownValues stops searching by label.

Focus: applyPageChanges currently saves focusPlace and restores it around its own step. But rebuilding pages during any visit takes the focus, probably including the visits made for mixed values. I will move the save and restore into visitOthers. It takes GetFocus and focusPlace before the visits and, after returning to firstSelected_, calls SetFocus on the saved window if it still exists. If that window was destroyed by a rebuild, it falls back to restoreFocus by place. Then applyPageChanges no longer needs its own pair; I should confirm its path actually goes through visitOthers.

Tests should pin several things. For a mixed selection, others_ puts the first's kind first and groups the rest while keeping selection order within each kind. The "N selected" title count is unchanged. After a visit and after an apply, focus is on the same field. The cached labelled controls give the same values that a fresh lookup would.